The test that frees a subclass while the theme adapter is clearing proves nothing. It reads the window's restore count before the object is freed, so it passes whether or not the colours are put back. The normal path, a subclass freed outside that clearing, is not tested at all. Nothing checks that skipping a paint leaves the window validated, and a window left invalid would keep getting paint messages. A few unbraced `if`s around gtest assertions also draw dangling-else warnings. I want tests that actually catch these cases and build cleanly.

In DestroyedWhileTheAdapterClearsLeavesTheLookAlone, the test takes a pointer to w->Restores and copies its value into a local. It does this before calling TzqMainWnd::FreeSubclass, and only afterwards asserts the copy is zero. So the assertion checks the count as it stood before destruction, and it can never fail. The test also sets w->Log to nullptr, which has no bearing on what it asserts. I can't simply read w->Restores after the free, because the object is gone by then.

The simplest way to observe restores that happen while the object dies is to keep the count outside the instance. I'll add a static inline AllRestores counter to TLogWnd and bump it next to Restores in RestoreOriginalColors. The per-instance Restores stays, because MessagesAnsweredAndHandedOn still checks it on a live object after scmSkinRemoved. I considered a log entry through TLog, but the test already nulled the log and the log belongs to the fixture. A static counter is more direct, and I reset it inside the test before freeing so earlier tests don't leak into it.

With a real measurement in place, the test should show both sides of the rule. During AdapterClearing, FreeSubclass makes no theme calls and restores no colours. Then I create a fresh subclass on the same edit and free it normally, outside the clearing. That should restore the colours exactly once. ThemeCalls should hold two entries, one from the create and one from the free, and the last one's flag should be false. I assert the size first, with ASSERT_EQ, so that back() is never read on an unexpected vector. The existing checks stay at the end: no subclass object is reachable from the window, and scmIsSkinned answers 0.

I also want a test that skipping a paint validates the window. Otherwise the update region stays set and WM_PAINT keeps coming back. To set it up, I settle the GUI so nothing is pending, then invalidate the edit. I assert GetUpdateRect reports a region so the test starts from a known dirty state. After SkipPaint, GetUpdateRect must report nothing. I still need to check that SkipPaint really covers the whole window rather than only a paint DC's rectangle; the test invalidates the full client area, so it will catch a partial validation.

Finally, in MessagesAnsweredAndHandedOn, several EXPECT_EQ calls sit under unbraced ifs and loops. gtest's macros expand to if/else, so these produce dangling-else warnings. I'll brace each body; the behaviour of the checks doesn't change, and the build becomes quiet.